Correction letters (CC-e) are mishandled in two cases. First, if the ERP loses a letter's protocol and the same letter is queued again, SEFAZ rejects it as a duplicate (573). The letter ends up refused, even though SEFAZ already holds it under its sequence with that same text. Second, a letter left without answer (35912) does not reserve its sequence. A newer letter for the same document can take that number, and the first letter can then never be registered under its own. Both letters should end up registered, each under its own sequence.

Today ProximaSequencia asks the dialect's SequenciaCartaCorrecao for the highest code among the document's letters that carry a protocol, and adds one. A letter stuck in 35912 has no protocol, so it counts for nothing. The next letter reuses its number. When the first letter is retried, it either collides or would be checked against the wrong event. I'll add a second query, SequenciaCartaSemResposta, built from the same SELECT but filtering on RSITUACAO = 35912. ProximaSequencia then takes the max of the two, plus one. To avoid duplicating the SQL, both queries go through a private SequenciaCartas(condicao, numord), and the parsing moves into a small Sequencia helper that no longer adds one.

On the 573 path, the code only tries Registrado when tentativa > 1. A fresh re-queue of an already-registered letter is on its first try, so it never checks SEFAZ. I'll drop the attempt condition. That makes Registrado more dangerous, though, because it matches purely on tpEvento 110110, sequence and cStat. It could accept another letter's event under the same number as this letter's registration. So it also has to compare xCorrecao with the letter's text. The consultation reader needs to extract xCorrecao from detEvento, and TProcEventoNFe needs the field. The comparison must allow for XML parsing turning CR LF into LF and for SEFAZ trimming outer blanks. So I'll normalise both sides: CR LF becomes LF, a lone CR becomes LF, then trim.

The tests should pin down several things. A re-queued identical letter (903) ends up 35914 with the original protocol. In the sequence test, a letter failing before SEFAZ keeps CODIGO 1, a new letter gets 2, and the first one, fixed and aged, registers as 1 with its own 15-character protocol, different from the second's. The dialect test should check that SequenciaCartaSemResposta returns the padded maximum, or "0" when there are no 35912 letters.